The Python bindings repeat the same boilerplate in several classes. Session and Take each define their own `__enter__`/`__exit__` pair, which returns self and closes on exit. FrameIterator and ChunkIterator each define their own `__iter__` that returns self, plus a `__next__`. Any fix to context-manager or iterator behaviour has to be made in each place, and the copies can drift apart. The wanted outcome is one shared definition for each pattern, with no change to what Python users see.

Today `bindSession` chains `.def("__enter__")` and `.def("__exit__")` onto the `py::class_<Session>`. `__exit__` calls `close()` and returns false, so exceptions are not swallowed. `FrameIterator` is bound with an `__iter__` that returns self and a `__next__` that calls `session->next(timeout, false)`. `bindTake` has the same `__enter__`/`__exit__` pair for Take and the same `__iter__` for ChunkIterator. I want two small templates. One, `closedByWith`, takes a class binding and adds the with-block methods by calling the type's `close()`. The other, `bindIterator<T>`, takes the module, name, docstring and a next-callable and defines the class with `__iter__` and `__next__`.

For `closedByWith` to be applied, the class object has to be a named variable (`session`, `take`). The rest of the `.def` chain then continues from it. The docstrings and the close/load_tracker definitions stay as they are. I prefer a helper over a base class or mixin because pybind11 would need each C++ type to share that base, and these are unrelated types. The helpers probably live in a common header that both files can include; I still need to check where. `__exit__` must keep returning false. StopIteration from ChunkIterator's lambda must still propagate through the helper. A test should check that a `with` block closes a Session and a Take, that exceptions raised inside it still reach the caller, and that iterating chunks stops cleanly.